Printing the record sometimes goes wrong. A printer with printable margins rejects the zero-margin page layout, so the job runs with the wrong page size or orientation. And when no printer is listed, or the chosen printer name is refused, Qt quietly writes a PDF or prints to some other printer. The record should keep its page format on such printers, and printing should stop instead of going to an output the user did not choose.

Today `beginne` calls `setPageLayout(seitenlayout())` and ignores the bool result. When the device has hardware margins and the layout asks for none, Qt rejects it and the device keeps its old page size and orientation. I'll check the return value. If it fails, I'll set only the page size and orientation from the layout. That way the format still matches, and Qt keeps the margins it insists on. I won't try to force the margins, because the device has already refused them.

In `beginneAuftrag` the name is applied only when `availablePrinterNames` contains it. After that, nothing checks what the QPrinter actually became. With no system printers its output format is probably PDF. If `setPrinterName` is refused, it keeps its previous printer. So I'll return false unless the output format is `NativeFormat` and, for a non-empty name, `printerName()` equals the requested one. An empty name then means the system default, as long as it is native.

A test should run with no scheduler reachable, with CUPS pointed at a nonexistent socket, and expect `beginneAuftrag` to return false with no PDF written.